With auto numbering on, opening a deep map is slow. Every topic's label, such as "1.1.1", carries one number per level, and each label is built and measured on its own. A chain's labels therefore cost about the square of its depth, and that cost is what bounds the topic depth limit. I want the labels of a deep chain to cost about as much as the rest of opening it, up to the depth limit. The labels must stay exactly what they are today: the same text, the same measured size, in any order topics are validated and after a branch is moved.

Today each topic's label comes from walking from the topic to the root and collecting one number per level. The benchmark notes describe the cost: each label is as long as its topic is deep, so a chain's labels grow with the square of its depth. That figure bounds the depth limit, and it is the one part of opening a deep chain that is not linear. Each label is also measured as a whole with the auto-number font, so every topic pays for a walk and for a measurement of text that mostly repeats its parent's.

The walk repeats work. A topic's label is its parent's label plus its own number. If the parent already holds a current label, the child can extend that string instead of walking up again. I plan to add a private `labelAbove()`. It returns the parent's label while the parent holds it as the tree now stands, an empty string for a parent without a label, and nullptr when there is nothing to build on: the topic is a central theme, or the parent's label has to be made again. When the parent's label is stale, `validateLabelsFromTop()` validates the chain of waiting ancestors from the top down. A single validation from a deep topic then costs one pass, not one walk per level. I will write that pass as a loop, not a recursion, because a chain can be as deep as `TopicDepthLimit::MaximumLevels` and recursing that deep risks the stack.

I could also size a label by adding the suffix's width to the parent's measured width. I won't: text shaping is not additive, and the painter draws the whole string. The label's size must stay the whole label measured with `StyleSheet::autoNumberFont()`, and the new test checks exactly that. I keep the walk-based `calcAutoNumberPath` as the reference the test compares against.

Several cases need care. With numbering off, every label has zero size, and a topic without a label must not give its children a stale prefix. A single central theme carries no label, and its children start at "1". With several central themes, each theme is numbered itself ("1", "2"), and their descendants carry that prefix, as in "2.1.1". Two-digit numbers such as "12.11" must come out right. Moving a branch under a sibling and back changes the numbering below it, so a parent's held label must stop counting as current once the tree changes. Otherwise the child would extend an outdated prefix. Validation order matters too: validating from the top reuses each parent's label directly, and validating from the bottom exercises the catch-up from the top.

The test runs with the real Pango measurer installed as the shared measurer, so the sizes are the ones the painter uses, and it restores the fixture's measurer afterwards. It builds four maps: one theme, two themes, twelve children with eleven grandchildren, and a chain exactly `MaximumLevels` deep. Each map is checked with numbering inside and off, validated top-down and bottom-up. The test pins a few labels by hand, including the deepest one, and requires every topic's label and size to match the walk and a whole-label measurement. Where node 2 has a sibling, it also moves node 2 under that sibling and back, and checks again each time.

Beyond this file, the benchmark comments should say that labels are now made and measured from the label above, and that opening a deep chain is linear with the labels included.